The record window's date fields accept any date: nothing checks them against their limits, nothing restores a refused date, and changing the entry or order date does not refresh the third header field. Telephone, plate, name and address fields take any keystroke. The screen should enforce these rules.

The window class has update checks such as TestFrevoUpdate and TestActionUpdate, but nothing for dates or keystrokes. I'll add a group of operations backed by record/window/datefields.cpp and keystrokes.cpp. One check, TestDateChange, compares a control's date with an upper and a lower limit; a year of 0 means that bound does not apply. A refused date goes back to the stored value with a warning, and the focus returns to the control. I'd rather not write an exit handler for each control. A single DateFieldExit will look up the control's row in DateExitRows() and take the limits from there. cDateEntree and cDateOrdre share one change handler, and the used-vehicle order date and MEC get their own. Each does the field's handling and then refreshes the third header field. Three key-press filters cover telephones, plates, and names and addresses.

Once setting cDateOrdre's text probably runs the change handler, the third header field is recomputed on the spot. The test for used-vehicle days therefore has to set Form.Filling before it sets cDateOrdre. That way it checks that nothing is recomputed while the tab builder is filling, and "10 jours" stays. Tests should also cover the year-0 bounds, the restore-and-warn path and the refocus.